The in-process flash session tests each repeat the same setup by hand. They create a temporary directory, write a channel image, start the pseudo-terminal simulator in channel mode, fill in flash options with a 10-second timeout, run the flash and join the device. This copying makes the tests noisy, and the shared setup can drift between them. I want the common flow of flashing a channel image to the simulator with given options written once. Each test should state only what differs, such as the image contents or a fault to inject, and then make its usual assertions.

Right now DeviceReceivesTheImage and LineCutDuringABlockNamesThatBlock both build a TempDir, write "c.qlu", set options.expectedMode to kModeChannel, construct sim::PtyDeviceThread, fill cli::FlashOptions (port, image path, timeoutSeconds = 10), call cli::RunFlash with a lambda that returns 0, and then call device.Join(). The only differences are the file bytes and the simulator options. The line-cut test sets hangUpDuringBlock = 1 and the other test uses defaults. I'll move that sequence into a file-local helper. It takes the image bytes, a SimulatorOptions by value, the RecordingView by reference, and an int& for the exit status, and it returns the SimResult from Join.

The tests need three things back: the RunFlash status, the view's recorded outcome and the simulator result. Returning a struct is one choice, but the view already lives in the test and is passed by reference, so an out-parameter for status keeps the call sites short. Each test then asserts exactly as before. I take options by value so the helper can force expectedMode to kModeChannel without the caller having to remember it, and the default test can just pass {}. The TempDir lives inside the helper. That is fine because RunFlash and Join both finish before the helper returns, so the file is no longer needed once the directory is cleaned up. Callers initialise status to -1 so an unassigned value cannot look like a valid exit code.

InterruptClosesThePortBeforeReturning probably has a different shape, since it uses a non-trivial interrupt callback. I'll leave it as it is rather than widen the helper. Nothing outside this test file should need to change. The assertions stay the same: kExitDone with ok for the happy path, and kExitDeviceLost with the "during block 2 of 3" message for the hang-up. The refactor is checked by the same tests still passing.